Notes in the playground's timeline should point back to where they were written, but columns go wrong on some lines. On a line with a brace repetition group, every byte after the group is placed by the expanded text, not the source line, so notes in the repeats and after them get the wrong column. Notes in files whose line markers leave a blank before the name may find no place at all. Each note's file, line and column should match what the user typed, even when macros and brace repetition both rewrite the same line.

Today `ColumnMaps` keeps, per file and line, a list of `ColumnStretch` entries that map the written line back to the source line. These come from one rewrite only: macro expansion and the prefix. `sourceOffset` finds the last stretch starting at or before the offset. For a copied stretch it adds the distance. For an inserted stretch it returns the insertion point. In the line loop, the brace expander then rewrites `expanded_` into `line_` and keeps no map at all, so the stored stretches describe text that no longer exists byte for byte. The key is also the file name exactly as given. When the name is read from a line marker with an opening quote, it can carry a leading blank that the compiler's own reading drops, so lookups can miss.

I'll pull the lookup out of `sourceOffset` into a free `offsetThrough` so the brace expander can use the same rule. The expander gets an optional stretch vector. `copy` takes the source and range, and records a new stretch when the map is empty or would not already give `from`. After a group closes, `mapRepetitions` copies the group's stretches onto each repeat. Then I need `composeStretches(outer, inner)`. Each outer stretch keeps its written start and maps its source through `inner`. Inside a copied outer stretch, any inner stretch that starts strictly within it is carried across at the matching written offset. The last outer stretch runs to `SIZE_MAX`. An inserted outer stretch maps to one point, so inner breaks inside it are skipped. An empty list means copied whole, so if either side is empty the other is the answer. I prefer composing to making the expander read the macro map as it goes, because the expander then stays unaware of macros.

In `add` I strip leading spaces and tabs from the file name before keying. It now takes a `string_view`, and `std::min` is why `<algorithm>` is needed. I should check that every lookup uses the name as the compiler reads it.

Tests should pin down four things. A column inside the second or third repeat of a group should map to the group's source text. A note after the group should map to its own source column. A line with both a macro and a group should map through both. A file named with a leading blank should still be found.